The sleep timer set to "end of the medium" or "end of the playlist" does not keep the listener's place well. It pauses where the fade ran out, which is after the listener has already drifted off. With silence skipping or a faster speed, the medium can reach its real end before the timer pauses; it then counts as finished and the place is lost. The timer should pause and go back to where the fade began, and a medium should never end while the timer holds it.

Today finish() pauses the player if it is playing and then sets the fade back to 1.0, and it keeps no position. The header comment says only that playback pauses after the fade. At the end of a medium the pause comes EndMarginMs (300 ms) short of the end. That margin is thin: a silence passed quickly, a higher speed, or a length reported too long can carry the player into its real end. The player then emits MediaEnded, the medium counts as finished, and the resume place is gone.

I will record the position in m_fadeFrom when the fade starts. I drop it when the fade is undone because the end moved away, and when set() runs. finish() pauses first and then seeks back to that position. It clears its state before pausing, and it keeps m_pausing true across the seek so that our own moves do not read as user actions. A silence passed quickly must also not cancel the fade. I also add a hook, endReached(), that the player calls just before it would end. If the timer is holding at the end in an end mode and playback is playing, the timer takes the end: it pauses, seeks back, and returns true so the player skips MediaEnded. When no fade has started yet, it places the fade start at the duration minus FadeMs scaled by the speed. Raising the margin to 1000 ms gives the normal path more room.

The player's mediaEnded(), and the fake player's moveOn(), must call the hook. I need a test at 1.5x speed with a silence passed during the fade. It should cover both an end that comes sooner than reported and the normal pause. It should check that the player is paused at the fade start, that the timer is off, that the fade is back to 1.0, that the resume place is saved, and that the medium's place is offered again on reopening.